Reading a UTF-8 text file one character at a time accepts malformed bytes as real characters. An overlong form such as C0 AF reads as "/", and surrogates or values above U+10FFFF also get through. Each malformed sequence should instead read as U+FFFD, in line with whole-string UTF-8 decoding, so no byte string passes for a character it does not spell. Separately, tests need a way to make a directory listing fail on purpose.

In the Utf8 case, GetChar now guesses a length from the lead byte with bit masks and passes that slice to FromUtf8. It takes the result if it is one character and the lead is not a continuation byte, and otherwise steps one byte and yields U+FFFD. FromUtf8 only checks that continuation bytes look like 10xxxxxx, so overlong forms, surrogates and too-large values come through as characters. Rather than patch this masking, I'm pulling one strict decoder into the UTF-8 helpers. Its lead byte sets the allowed range of the first continuation byte. GetChar, FromUtf8 and the DXF filer's text decoding will all use it, so the three paths agree. GetChar asks Ensure for 4 bytes but passes only what is buffered. Near end of file that can be fewer, so a cut-short sequence is malformed. It then moves forward by `used`, following the maximal-subpart rule. A test should check that "\xE2\x82x" reads as U+FFFD then "x", and that C0 AF reads as two U+FFFD.

I'm also exposing the existing `Fails` fault check through a thin wrapper. That lets CFileFind simulate a folder that cannot be listed, and then report access denied, missing path or missing name through SetLastError.